In the slide strip, a picture slide whose show file has no thumbnail for it is drawn as if it were a blank slide: a coloured box with the blank label instead of its picture and name. The file may have kept no thumbnail, or the one it had may have been left out on reading because it was too large. Such slides should show a thumbnail made from their picture, the same one picture import would have made, sharp on high-density screens. A picture slide should keep its picture name as its label even when its picture cannot be drawn.

Today SharpThumbnails::Find gives up at once unless the slide has a non-empty stored thumbnail, the ratio is above 1.0, and the slide is not blank. It only ever re-decodes a picture at the stored thumbnail's size times the ratio. The strip's drawing code decides between picture and blank fill purely from the stored thumbnail, so a picture slide without one is painted as a blank slide. The cause is that the stored thumbnail is the only source of the size. With none, there is no target width or height and nothing to fall back on.

I want Find to handle that case itself rather than invent a thumbnail at read time. Making them eagerly would cost every file open a decode per slide, and the cache and worker pool are already the place where pictures are decoded lazily. When there is no stored thumbnail, the worker first decodes in ThumbnailMode with LoadPicture, exactly as import does, to learn the thumbnail size. At ratio 1.0 or below, that bitmap is the answer. Above 1.0, it decodes again at the size times the ratio and sets the device pixel ratio. Because width and height are 0 in this case, the cache key has to carry the ratio, or two screens would share one entry. Slides that do have a stored thumbnail behave as before, including returning nothing at ratio 1.0 or below. Blank slides still return nothing.

The drawing code must take its size from the made image's device-independent size when nothing is stored. Its label should come from whether the slide is blank, not from whether a picture was drawn. If the ThumbnailMode decode fails, no image results, and the slide is filled as before but keeps its name. A test should pin down the following. A picture slide without a stored thumbnail yields an image of the thumbnail-mode size at ratio 1. At ratio 2 it has device pixel ratio 2 and the same device-independent size. Blank slides and stored thumbnails at ratio 1 still give an empty image.